Turning a folder path into its absolute, link-resolved, cleaned form and confirming it is a directory is done only inside the client-root check. Other code needs the same check, so it should be reusable from the platform layer, with "not a directory" reported distinctly from system errors.

Today canonicalClientRoot does everything inline. It calls fs::absolute and turns any error into a "client root:" system error. It then tries platform::Canonical and falls back to the absolute path when that fails. It runs CleanPath, calls Stat, and returns a plain "client root is not a directory" error when the result is not a directory. None of that is specific to client roots except the wording. I move it into platform::CanonicalFolder next to ReadFileUpTo and keep the same order and the same fallback when link resolution fails.

The platform layer cannot know the caller's wording, so I report "not a directory" as a sentinel, ErrNotAFolder, declared in the header. System errors from absolute or Stat pass through. This means canonicalClientRoot keeps its empty-root check, maps only ErrNotAFolder back to its old message and returns everything else unchanged. One difference: the absolute-path error text now says "absolute path:" instead of "client root:". I include base/strings.h for CleanPath.

Tests should pin down several cases: a relative directory comes back absolute and cleaned; a symlinked directory resolves; a regular file gives ErrNotAFolder; a missing path gives a system error rather than the sentinel.